The merged-label benchmark only measures printing with cards drawn on one thread. The program now draws cards on every core when it prints, so the benchmark no longer shows the time a user actually sees. It should also measure the same 10,000-record job on as many threads as the machine has cores. Then the single-thread and multi-thread figures per label can be compared side by side.

Today perLabel is registered with one argument, threads:1, and its header comment describes only the one-thread run. The print path picks its thread count from the VLM_PRINT_THREADS environment variable, and uses every core when the variable is empty. So the benchmark's "threads" argument is only a label: nothing passes it to the printer. I want a second argument equal to std::thread::hardware_concurrency(). That function can return 0, so I clamp it with std::max to at least 1. At the start of perLabel I set VLM_PRINT_THREADS from state.range(0), so each run really prints on the number of threads its name gives.

Setting the variable is simpler than adding a setting to JobProgram, and it is the same knob the new byte-for-byte test turns. The variable must not leak out of the function. A small RAII struct unsets it on the way out, as the test does, so nothing later in the process inherits it. The unset also runs if the job throws. I could pass an explicit core count, or leave the variable empty to mean every core. I choose the explicit count because the benchmark row then names the number used. I also update the header comment to say what threads:N measures. Correctness is covered elsewhere, by the test that compares the PDF from one thread with the PDFs from several.